On a desktop without a spreadsheet application, the window gives no way to keep the results sheet. "Save Results As Excel File" needs Excel installed. Users want to write the same sheet straight to a workbook file they choose, without Excel, from the main window.

Today the status line of Form1 holds only the status text and a hidden stop button. Every command that produces the results sheet lives in the design area, and "Save Results As Excel File" (PushButton12_Click) depends on SaveResultsAsExcelFileIsExcelInstalled. The command-line tool already writes the workbook to a file through WorkbookSave. The window will now share that path through a workbook-file routine, saveResultsAsWorkbookFile. It needs a place in the window to start from. I don't want to rearrange the designed form, so I put a single extra button, captioned with kSaveWorkbookCaption, in the status line between the text and the stop button.

The click runs the save through runner_ as a Command, the same way other work runs, so the stop button and Escape handling still apply. The line's fixed height is still computed from the status text and stop button. It probably fits the new button too, but I should check that. Tests should cover the following cases: a cancelled dialog, a name without an extension getting ".xlsx", overwrite Yes and No, too little free space, and a missing folder. A test should also confirm the file reads back in a spreadsheet engine.